When the desktop session ends (logout or shutdown), the program can be killed before its normal closing runs, so typed reports and the remembered group path and last entry can be lost. The work must be on disk before the session-end request returns, even while a modal window is open.

Today the only way out under system pressure is OnTerminationRequested. It closes any open modal window and then runs CloseSequence unattended once no command is in progress. CloseSequence frees the group data and writes KEY_LOAD_PATH and KEY_POST to the settings. At session end the system may end the process as soon as the commit-data request returns. Waiting for the closing to come round in the event loop is therefore too late, especially when a message box's own loop is running. I don't want to call CloseSequence directly inside a running command, because it frees data and ends the dialog under code that may still be using it.

So I will add a public slot, SaveForSessionEnd, and connect it to QGuiApplication::commitDataRequest. It does nothing if m_bClosed is already set. Otherwise it switches to unattended mode and closes nested modal windows, up to a small bound, so it can't loop forever. Then it runs SaveWork and writes the settings. The settings write moves into a shared RememberInSettings so CloseSequence and this slot can't drift apart. The window itself still closes later through the termination request's own closing. A test should call the slot inside the tips box's event loop. It should check that the box is gone, that the hours are saved before the call returns, and that the load path is stored in the settings.